Two test files each hand-build the header of an LZ-compressed file: the signature, mode byte 'A', the '_' character and a 32-bit little-endian length. If that header format changes or gets a fix, both copies must be edited and kept in step. Test code should build this header in one shared place.

In this test file, Compressed starts a string with kLzSignature, then appends 'A' and '_', then writes unpacked_length one byte at a time with shifts of 0, 8, 16 and 24. After that it adds the flag-and-body groups. The LzExpand tests have a Packed helper that writes the same header, so there are two copies of the format. That is also the only reason this file includes platform/LzExpand.h. I will move the header building into a support helper, LzFileAround(length, data), which both tests can call. Compressed then builds only the packed groups and returns them wrapped.

Once that is done, this file needs support/LzFile.h in place of platform/LzExpand.h, and the LzExpand tests drop Packed. The helper has to produce the same bytes as before, in the same order. The existing tests cover that: the overlap case that expands to "abababababab" and the window-wrap case.